The overlay fuzzer feeds shapes with very large point counts through every renderer, and its contract is that it must always return. The polygon paths are the exception. The polygon view's own tessellation and the AT region renderer both run the polygon clipper over the whole ring, and the clipper's time grows with the ring's crossings. On long inputs the harness effectively hangs. The clipper has its own fuzzer, so this harness does not need huge rings. It should keep covering every renderer while finishing promptly on any input.

Right now `Render` passes the full point count `n` to every renderer. For non-polygon views that includes `renderATRegion`, which tessellates. The polygon itself is built from all of `points` through `ZMKPolygon::polygonWithPoints`, and the polygon view then tessellates its whole ring. The header says inputs can reach tens of thousands of points. The clipper's cost grows with how many times the ring crosses itself, and a fuzzed ring can cross itself a great deal, so these calls run away.

I only want to cap the paths that reach the clipper. Lines, dashes, textured lines and the plain `renderRegion` calls should keep seeing every point, because long inputs there still exercise the rest of the GL recorder. So I'll add one shared constant, 256. It is passed as `std::min(n, kTessellated)` to `renderATRegion` and as the count handed to `polygonWithPoints`. Since the polygon view tessellates its own ring, capping the polygon at construction covers that view as well. `n` is `uint64_t`, so the constant is `uint64_t` too, which keeps `std::min` from failing on mismatched types. The polygon call site needs `std::min<uint64_t>` because `points.size()` is `size_t`. I also need `<algorithm>`. I'll add a comment pointing to the clipper's own fuzzer so the cap doesn't look like lost coverage.

Edge cases: when `n` is below the cap nothing changes, and an empty input still gives 0. A check should confirm that a maximum-length, heavily self-crossing input returns promptly, and that lines still get the full count.